The test for a new picture window's first activation checks the view's width with a formula copied from the sizing code. It rebuilds the narrowest width from minimumOuterWidth, the subwindow's margins and the frame width. That test breaks whenever the sizing rule changes, and it never shows that the title bar really displays the start of the caption. The test should check what the user actually sees instead.

Right now the NewWin1 test works out an expected viewport width. It subtracts the subwindow's left and right content margins and twice the ImageView's frame width from minimumOuterWidth(), takes the larger of that and 120, and demands an exact match with a height of 90. That only proves the window code agrees with itself. If the title bar's buttons, its font or the way the caption is elided change, the test can still pass while the caption is cut to nothing. It can also fail when nothing visible is wrong.

I'd rather assert the visible outcome. The height stays exactly 90, and the width is at least 120, since it can only grow past the picture. Then I read what the title bar actually paints through the shared captionShown helper, which the picture-window test now uses too. It counts the leading caption characters painted above the top content margin. An elided title counts up to its ellipsis, and a clipped one counts as zero. I require at least six characters, or the whole caption if it is shorter. Using min with caption.size() covers the short case. The test file then needs the shownwhole.h and QMdiSubWindow includes.